For files of other kinds than the Word document (sketches, picture libraries, recordings, spreadsheets, TextEd files), --dry-run prints only "input -> output*: would be converted" without reading the file. It does not say which files the run would actually write. It does not say which of them -n would leave alone. It does not warn that the file is damaged or would be refused. A dry run should name exactly the outputs the real run produces and report the same failures. Separately, when -n keeps every output today, the message should name the kept files, because the output base is often the input itself.

Right now the dry-run branch for a kind file never opens the input. It calls succeed with the input, the output base followed by "*", and WouldConvertMessage. So a picture library of three bitmaps, a two-sheet spreadsheet and a single sketch all look the same. The output names, and how many there are, only become known when the reader runs. The dry run therefore cannot show them, cannot tell a damaged or over-limit file, and cannot say which outputs -n would keep. When a real run with -n keeps everything, it goes through the generic keep(job). That names the output base, which is often the input's own name, and that reads as if the input were being skipped.

To make the dry run agree with the run by construction, it has to go through the same code. Elsewhere convertFileOfKind reads, converts and writes each output. I plan to give it a twin, listKindFileOutputs, that does everything except the write: for each output it asks what writeOutput would meet. A folder at the path is a failure. Under ExistingOutput::Keep, a file already there is kept, unless it is a device or FIFO. Another option is to predict the names in the front end from the file kind. I am not taking it: that would duplicate each reader's naming and drift from it, and it still could not detect damage. The price is that a dry run now reads and converts each file in memory. I will add a comment where the dry-run branch sits so that this is clear.

On the front end, I am pulling the KindFileRequest construction out into kindRequestFor so both paths build the identical request. The reporting part of convertKindFile becomes a static reportKindFile(job, conversion, dryRun). That way the damaged, limit-reached, refused-kind and unwritable messages come out word for word the same, with only the tense changed. "recovered in" becomes "can be recovered in", "nothing written" becomes "nothing would be written", and "written" becomes "would be written". A successful dry run with outputs sets the tally to Succeeded and prints one line per output in the reader's order, either "would be converted" or "skipped, it exists". A damaged file still reports its failure and then lists what could be recovered.

The library side needs a per-output record of path and kept flag, in reader order, because written and the kept count alone lose the interleaving. When every output is kept, keepKindOutputs names the kept paths and picks "exists" or "exist" by count.

Edge cases to check. Interrupted still returns quietly. The dry-run branch returns before makeOutputFolder and before dispatching to workers, so it runs in this process and creates no folder. convertKindFile calls closeInput after converting, but the dry-run path does not, and that probably needs a look. If a dry run finds no outputs at all, it falls back to the plain WouldConvertMessage line. Damaged with something recoverable still tallies as Damaged.

The test should check that, for each kind, the outputs the dry run names are exactly the files the real run then writes, with the same exit status. It should check that -n marks the pre-existing output as skipped, in position among the others. It should check that a damaged library reports "can be recovered in" with the damage detail, and that a refused spreadsheet gives the same standard error as the real run.